The scale simulator cannot stand in for a real scale when the configurator searches the network. It answers the search query F7 4F with the same single byte it gives every other command, but a real scale sends either a 160-byte reply whose bytes 148 and 149 give its kind, or E2 alone on an SM-5000 BS. The simulator also has no way to refuse a packet with NAK (15). The uploader and search tests need both, so each test can pick which kind of scale answers and can check how a NAK is handled.

Right now ServeConnection treats every framed packet that is not a stray byte the same way. Unless the connection is closing, it records ReplyTo(index++) as the reply and sends that byte once, or twice when doubledReplies is set. A search query therefore gets an ACK, E2 or E3 depending on the reply mode, and the configurator's search code can never see a full 160-byte reply. I will add a SearchReplyBytes function that builds the reply for the kind chosen in the options. It returns E2 alone, or 160 bytes of 0x11. For the second kind it also sets byte 148 to 0x10 and byte 149 to 0x01, which puts zero into the low half of 148 and the high half of 149, the two nibbles the configurator reads. The filler alone leaves both nibbles nonzero.

The recorded packet reply only ever holds one byte, so I keep it as the first byte of the search reply. That keeps the transcript and Packets() working, and the reply still counts as present, so the send path runs. When sending, I check IsSearchQuery again and send the whole vector in place of the one-byte replies. The search reply is never doubled. Silent mode still gets no answer, because it falls back to ReplyTo, which returns nullopt. I still increment index for a search query, so closeAfter counts it like any other packet. PacketFramer needs IsSearchQuery and must frame the six-byte F7 4F query, which still needs a look. The header needs kNak, the SearchReply enum, and the new option defaulting to kKind0. In ReplyTo, kNak returns 0x15.

Tests should check that each search kind arrives complete: E2 alone for the E2 kind, and 160 bytes with the expected nibbles for the other two. They should also check that a command after the search is still framed and answered with 06.